The headless bridge builds its client-sentence count report by hand. It fills the localized message's placeholders through Qt string formatting in the bridge itself. Other places that want to show the same counts to the user would have to copy that formatting. I want one place that turns the counts into the user's localized text, and I want the bridge to stop depending on QString for placeholder filling.

Today the helper text in the bridge looks up the message with Alert::localizedStringWithKey. It then converts the result to a QString and calls arg once for each value before converting back to std::string. clientSentencesCounted calls text with "NSClientSentences" and the five counts, turned to strings in order: written, malformed, deviceCommands, overRate, notWritten. So the wording of the counts lives in the bridge, not with ClientSentences, which owns the counts.

I'll move that wording into a static ClientSentences::said that takes the Counts and passes the same five values, in the same order, to a localizedStringWithKey overload that fills in the values. The bridge then calls said. Its text helper becomes a thin forward to that overload, taking a vector, so the QString include can go. I still need to check that the overload replaces the placeholders the way QString::arg did, including keys that take two values such as NSUDPFailed. A test should pin down that said gives the expected string for known counts, with each value in its right slot.